A finished evidence package is moved into place with a single folder rename. It must survive a crash whole: after a power loss, the renamed folder should never turn up with missing files or subfolders. Today the folder entries are flushed inside the finishing step, well before the rename that depends on them. Whatever happens between finishing and renaming is therefore not covered by that guarantee. The flush of every folder, deepest first, should happen right before the rename. A failure there should leave the package unrenamed and be reported in the build result, as a failed rename is.

Right now `finish` writes the sums, reports and manifest. It then walks `root` with a `QDirIterator`, prepends each subfolder so the deepest come first, appends `root`, and calls `EvidenceFiles::sync` on each one before it fills in `_result`. Later, `build` checks for cancellation or an error, renames `root` to `target` with `renameat2` and `RENAME_NOREPLACE`, and syncs `outDir`. The folder flush exists only to make that rename safe, yet it lives in a different function. It runs before `_result` is filled and before the cancellation check in `build`. Any later change to what happens between `finish` and the rename could quietly break the ordering.

I'll move the walk into a small helper in the anonymous namespace and call it in `build` as the first part of the same condition as the rename. The chain then reads in order: flush folders, rename, flush `outDir`. If the flush fails, the rename is short-circuited and the target never appears. Because `EvidenceFiles::sync` probably fills `error`, the existing message logic uses that text rather than `strerror(errno)`. A cancelled or failed build returns before any folder is flushed, so it no longer pays for a flush it will discard. I'm keeping a single shared path instead of flushing in both places, since a double flush costs time on large packages and hides which step actually guarantees the rename. `finish` then only writes and tallies. I should check that nothing else relied on `finish` having flushed the folders.

A test should confirm that a flush failure leaves `root` unrenamed and puts the sync error in `_result.error`. It should confirm that an existing `target` is still refused. It should also confirm that a normal build still ends with the renamed package and correct counts.